Receipt conferencing accepts data it should refuse. A count can be recorded against a lot that belongs to a different product, or against a lot that does not exist. The count is then tallied under one product and summed under another. Segregated and returned counts can also carry a reason code that is missing from its reason table, and the closing then lets those units into stock and never takes them out. Separately, a receipt's type can be changed after another station has already closed it. All of these should be refused cleanly, with nothing written.

Today the data module has no way to ask which product a lot belongs to, or whether a segregation or return reason exists. So the conferencing layer writes whatever lot and reason it receives. The type change is a plain update keyed only on cdEntrada, in qryAlterarTipoEntrada. It succeeds no matter the receipt's status, so a receipt closed elsewhere after this station loaded it gets its type silently changed. The form then reports success.

For the type change I want the guard inside the update itself: it applies only while cdEntradaStatus is 1. Reading the status first and then updating leaves a window for another station to close the receipt in between. With the condition in the WHERE clause, AlterarTipoEntrada's existing return value of rows changed becomes the signal. Zero means the receipt is no longer open, and the caller has to turn that into the "already saved by another user" refusal. It must also keep the form's combo box on the stored type, not report success. That caller change is in the form and still needs doing there. I'll note on the declaration that only open receipts change.

For lots and reasons I'll add small scalar lookups to the data module. ProdutoDoLote returns the lot's cdProduto, or null when there is no such lot, so the caller treats a missing lot the same as a foreign one. ExisteMotivoSegregado and ExisteMotivoDevolucao count matching rows in tbSegregadoMotivo and tbDevolucaoMotivo, defaulting to 0. These let the conferencing code refuse before writing anything and before opening a transaction. Keeping the checks as separate queries, rather than folding them into the insert statements, lets the caller produce a specific message for each case.

Rows can also already exist with bad reasons, written by another program, such as reason 0 in tbEntradaConferenciaDevolucao. So I'll add TemMotivoInexistente for the closing step. It sums two NOT EXISTS counts over the receipt's working segregated and returned rows, and both subqueries reuse one :pCdEntrada binding. The closing can then refuse instead of leaving units in stock. The existing exclusion test seeds a reason-0 return through ConferirDevolucao. Once reasons are validated that path is refused, so the test has to insert the row directly, and deleting under reason 0 must still remove it.

Tests should pin several things. A foreign lot (lot 4 belongs to product 1002) is refused for lot, replace, segregated and return counts, and a nonexistent lot (999) for a lot count, with no transaction left open and no rows or DtConfIni written for either product. Reason 99 is refused with the "not registered" message. A receipt set to status 2 through another connection keeps type 1, shows the "already saved" message, does not report success, and leaves the combo box on "Compra". A refused over-quantity count also leaves no minimum-validity acceptance behind. The message texts differ between \r and \r\n per path, and the tests should match each path exactly.